Every writer of output files has to juggle the temporary-file steps itself: open the folder, create a temporary, write, then publish or discard, with errors passed back through string out-parameters. It is easy to get wrong. A half-written picture or manifest, or a temporary left behind when a write is abandoned, should never be possible. I want one way to write a file into the output folder so that the file is either whole under its final name or absent. Without replace, an existing file must stay untouched and be reported as kept.

Today a writer calls open_output_folder with a path, a check flag and an error string. It then calls create_temporary with the name, an out-parameter for the temporary's name and a reason string, and gets back a raw FILE*. It writes into that file and finally calls publish or discard. The manifest writer in app does all of this by hand. It even recovers the bare reason by cutting the message at the last ": " with rfind. Each caller has to remember to discard on every failure path. Nothing ties the temporary's lifetime to any object, so an early return or a new path can leave a temporary behind.

I want the folder's operations to return results. output_folder::open should give the folder or a failure, and create_temporary should give a temporary_file that carries both the FILE* and its name. On top of that I want a sink over the folder that owns the file in the making. begin(name) yields a byte_sink, put_bytes writes into it, and commit publishes it, taking replace as its first argument. Giving up happens on its own: beginning another file drops the previous one, and destroying the sink drops whatever is still open. Doing it this way, rather than patching each caller's discard calls, puts the whole-or-absent rule in one place. The manifest writer then shrinks to begin, put, commit. Its messages need two adjustments: a reason may be empty, and a write that breaks off without a system reason should read as the EIO reason, the way other failures are told.

The stop test keeps its behaviour and only moves to the new calls. The child process opens the folder, makes a temporary for F001.BMP, writes and flushes part of a picture, then raises the signal. Afterwards the folder must hold only the entry the test already expects, "q:".

The new test should cover each way a file can fail to become whole. It begins F002.BMP, writes two bytes and then begins another file, so F002 must vanish. Next it begins F001.BMP over an existing 10-byte file and commits without replace. The commit must succeed, report kept, and leave the original bytes unchanged. Finally it begins F003.BMP, writes to it and lets the sink go out of scope. Listing the directory, sorted, must then give exactly F001.BMP and "q:", which shows no temporary and no partial file survives any of the three paths.